When a scan of a connected device cannot open its source, the caller only gets a bare numeric code. Any explanation has to be guessed afterwards, and the guess ignores what the device itself said. A device that is unplugged mid-backup looks like a user cancel, and a lack of disk space reads as a generic failure. The wanted outcome is that a failed device Open keeps a clear, human-readable reason, so the CLI and views can tell the user what went wrong and what to do.

Today `CDeviceRecovery::Open` returns `kInvalid` when `TempBackupFolder()` comes back empty. Otherwise it passes on whatever code `m_driver.Backup` gives, and nothing records why. Callers patch this up themselves. The CLI's device path builds "the device backup failed (code …)" or "the device refused the backup password" from the status. The session maps `kDeviceGaveUp` to a cancel whether or not the user asked. I want Open to keep its own reason in `m_openFailure`, cleared at the start of each Open. The session can then read it through the recovery's `OpenFailureReason()`, the way the backup store already names its cause, and the CLI can simply print the outcome's reason.

The wording matters. A wrong password gets its own message. Next, any non-empty `ErrorDescription()` from the driver wins, with the code appended, because the device's own words tell the user what to fix. Only when the device stays silent do `kDeviceGaveUp` and `kCancelled` read as "the device went away…"; anything else falls back to the code. The driver interface needs a defaulted `ErrorDescription()` so that existing drivers still compile. Open only records the reason and does not decide between cancel and failure: the session makes that call by checking `m_cancel`. Tests should pin the reason text for each code and description combination. They should also check that the no-room case sets its message and that a second Open does not keep a stale reason.